Writing the voice data package is fragile. When something goes wrong partway (an encoded file can't be opened, a read fails), the half-written package and C table are left on disk, and they may replace a good package from an earlier run. When the files together run past what the device's 3-byte addresses can hold, the tables come out wrong with no warning. Stopping the job does not stop the writer. Error messages don't say why a file could not be read. An absolute output name is not honoured. I want the write to be all-or-nothing, cancellable, and clear about what failed.

Today `PackageWriter::run` creates the package and the table straight away. It then writes the enum, the file info, the position table and header, and the streams, and closes both files in `finish`. Each encoded file is opened three separate times: `writeEnum` opens it only to check that it opens, `writeTableAndHeader` opens it to get the length through ftell/fseek, and `writeStreams` opens it again, measures it again, and copies until fread returns nothing. `fail` only closes the two files, so any failure except a write error leaves partial output under the real names. The streams loop also unlinks each encoded file as soon as it is copied when `TempFileClean` is set, so after a later failure those inputs are already gone. Nothing checks whether the running addresses still fit the 3-byte fields.

My plan is to measure every encoded file once, before anything is created, and keep the sizes in `lengths_`. The table, the FilePos lines and the copy then all rely on those same numbers, and `fstat` on a descriptor gives the size without the long-typed ftell. With the sizes known, I can run the overflow check up front through `findVoiceOverflow` against `kMaxVoiceAddress`. Those probably belong in the package-layout code and still need a look there. The message should name the file, its position in the list, whether it would start or end too far, the sector or address value in hex, and the limit. If the package does not fit, nothing is written at all.

For all-or-nothing output I'm relying on `OutputFile` being able to `discard` and to `commitAll` a set of files, and to describe its own failure through `failureText`. I need to confirm that the other file provides exactly these. Every failure path then goes through `fail`, which discards both files, so an earlier package stays as it was. The tail fill and `tableEnd` move into `run` ahead of the commit, and `finish` goes away. Encoded files are read through a small descriptor wrapper that uses the shared input-file opener, so it can report a reason, retries on EINTR, and returns -1 on errors. With that, `failEncoded` can say why a file couldn't be read.

The copy must deliver exactly the measured length. If the count differs and the package wrote without error, the encoded file changed underneath us, and the job fails instead of producing a table that doesn't match the data. I'm dropping the per-file unlink of encoded files from the writer, because deleting inputs before the commit defeats the all-or-nothing goal. The conversion job probably has to take over that cleanup, and it needs checking.

For cancellation, the writer takes an optional `const std::atomic<bool>*`. `checkWrites` discards both files quietly when a stop is seen. The copy loop looks at the flag whenever the amount copied is a multiple of 64 KiB, which the 512- and 1024-byte chunks land on regularly. `run` checks once more right before committing. A stopped job shows no message box.

Output paths now come from the last WAV path, not the last encoded path, since the encoded files may no longer sit beside the WAVs. An `OutputName` starting with '/' is used as given. The job's path-clash check calls `voiceOutputPaths` with the WAV path as well, so the two agree. Tests should pin down the following: an overflowing list writes no files and shows the limit text; a stop leaves no package and no table; an encoded file that shrinks after measuring fails; an unreadable one fails with its reason; an absolute output name is honoured; and a failure leaves a previous package untouched.